The crash-handler test cases fail outright on any machine where the minidump reader tools are not installed. A developer without them sees red tests that say nothing about the code. These cases should be skipped when the tools are absent. A run that explicitly requires them, as CI does by setting VESKA_REQUIRE_DUMP_TOOLS=1, should still fail loudly.

At present WritesDumpLogsStartsClientAndExits255 calls MinidumpReaders::MissingTools() and asserts that the result is empty. On a workstation without the readers, every parameterized CrashCase therefore fails. The readers are tools the test uses to inspect dumps. They are not part of the product, so their absence is an environment gap, not a defect. Still, I don't want CI to stay green when its image loses the tools. For that reason the requirement becomes opt-in through an environment variable instead of being dropped.

I'll put the check in a SetUp override on the CrashHandlerCases fixture. That way it covers every instance of the parameterized test, and any later TEST_P on this fixture, without repeating it in each body. If MissingTools() returns empty, SetUp returns and the test runs. If tools are missing and VESKA_REQUIRE_DUMP_TOOLS is exactly "1", SetUp calls FAIL() with the message. Any other value, or the variable being unset, leads to GTEST_SKIP() with the same message. The sanitizer-build skip stays in the test body. I need std::getenv, so <cstdlib> has to be included. The comment on MissingTools should say it names each missing tool, since that text is now the skip reason. To check the behaviour, run once with the tools hidden and no variable set, which should skip, and once with the variable set to "1", which should fail.